A form with a dialog or fixed-size tool-window border still gets minimise and maximise boxes whenever BorderIcons asks for them. Its system menu and a double click on its caption then offer minimise and maximise too. Such windows should never be minimised or maximised, whatever BorderIcons says.

Today CreateParams adds WS_MINIMIZEBOX and WS_MAXIMIZEBOX purely from BorderIcons once BorderStyle is not bsNone. So a bsDialog form, or a bsToolWindow one, gets those boxes whenever BorderIcons includes biMinimize or biMaximize. Windows then also enables the matching system menu entries and maximising on a caption double click. The cause is that the border style is never consulted for these two bits. I want to gate them on the border style in the same place, allowing them only for bsSingle and bsSizeable. The other option is to strip the icons from BorderIcons when the style is set, but that would change a property the user set and would depend on assignment order. Filtering at style-creation time leaves BorderIcons intact, so switching back to bsSingle restores the boxes.

WS_SYSMENU still follows biSystemMenu for every bordered style. The tool-window ex-style and the topmost flag are left as they are. Any other border styles, probably a sizeable tool window, will also lose the boxes, and I should confirm that is intended. A test should create forms with each BorderStyle and all icons set, then check that the two box styles appear only for bsSingle and bsSizeable.